When a device is selected, the library unmutes the output, raises volumes, and opens the microphone for good. The user's own mute and volume settings are overwritten and never come back. Those changes should last only while the device is selected. When it is deselected, the user's earlier mute and volume should return, unless the user changed them in the meantime.

Today selectOutputDevice ends with a plain unmuteOutput(). That writes the master mute to 0 and, through raiseToTenth, lifts the wave and master volumes to a tenth of the maximum, all with writeOne. DeSelectOutputDevice then only closes the notification handle, so nothing records what the values were before. The input side behaves the same way in selectInputSource, and DeSelectInputDevice again just closes the handle. I'll pass the state's outputBorrowed vector into unmuteOutput. The writes then go through writeBorrowed, which keeps the value before and the value written. On deselect, giveBack restores each value, but only if the current value still equals what the selection wrote. That way I never overwrite a change the user made in between. The public UnmuteOutput passes nullptr, because an explicit user request should stay in place.

For input, the mutes now go through mixerUnmuteWhileHeld, so a muted microphone opens only while held. That means I have to call mixerForgetHeldMutes in several places: when selecting a new input mixer, in selectInputSource before the mutes are held, on DeSelectInputDevice before giveBack(inputBorrowed), and in resetForTest. Tests should check three things. A muted output with low volume comes back muted and low after deselect. A value the user changed while selected survives deselect. The explicit UnmuteOutput is never rolled back.